A classic HyperPatch whose patch points do not form a lattice of 8, 27, 64 or 125 is still handed to the host as an FFD. The host's deformation cannot take such a list. The wanted outcome is that these children import undeformed and in place, with a warning that says why.

Today createClassicHyperpatch forwards every point list straight to createFFD, whatever its size. Empty lists, a single point, ten points, 126 points and a thousand points all reach the host's deformation, and it cannot use them. The classic hyperpatch itself bends nothing in these cases and still draws its children as they are, so the import should do the same. I check the size with hyperpatchLatticeSize from ClassicHyperpatch.h. A zero result means the size is no lattice. In that case I create a null through createNull with the same params, which keeps the transform and children and returns the name. I also send a msg.warning that names the patch and the point count. I choose a null over a partial or padded FFD because padding would invent a deformation the classic program never makes.

Tests should pin several things. The sizes 0, 1, 10, 126 and 1000 should each produce a single createNull call. The null should keep the params' translation. The warning text should be exact. The existing plant-file test used only two points, so it needs eight points to keep expecting createFFD. A host-level test probably should check that the box is unchanged in both modes.